The registry file support has gaps that show up as quiet data damage. A value whose text is not exactly in its type's form, such as a dword with too few hex digits, trailing junk or a sign, or a hex list with a one-digit byte or a stray comma, should read as missing instead of being half-parsed. A save that cannot reach the disk, for example on a full disk, must fail with a clear report. It must leave the old file byte for byte and keep the change pending. A lock file left by a dead process, or one with no owner, should not block saving. A lock held by a live owner should fail with a clear message.

I need to confirm how the registry reader handles `dword:` and `hex:` data today. It probably goes through a general number conversion that accepts shorter strings, a leading `+` or `0x`, or spaces. It may also stop at the first bad character. So `dword:0000001` or `dword:0000001e trailing` would come back as a number. The rule I want is narrow. A dword is exactly eight hex digits, in either case. Hex data is empty or two-digit bytes with single commas and nothing after. Anything else makes `ReadInteger`, `ReadBinary` and `ValueExists` all say the value is not there. The broken line must not swallow the next one, so each case also puts an `after` value behind the bad one and checks that it still reads as 7.

The save path is the bigger concern. I suspect it goes through a buffered stream and trusts the stream's status too early. When the disk fills, the last flush fails after the code has already decided it succeeded, or the old file has already been truncated. I want the new content written to a temporary file beside the target, with every write and the final flush checked. Only after that does it replace the target. On any failure the temporary file is removed, the lock is released, and `Save` returns false with an error starting "Cannot save the registry file" and the quoted path. That error must also be what `lastError()` returns. The pending changes must survive, so a later `Save` with room writes them.

Testing a full disk needs two approaches, because a real small tmpfs mount is often not available. One test runs the save in a child process under a 4096-byte file size limit. The other mounts a 64 MB tmpfs when it can, fills it, and saves. It skips with a reason when it cannot mount. The new value is a 6000-character string, below a stream buffer, so the failure comes from the final flush, the case most likely to be missed. Each failure test checks that the folder holds only the registry file afterward, with no temporary or lock file left. It then frees space and checks that `v` is 3 and the big string reads back.

For locking, a `.lock` file beside the registry file is left behind if a process dies mid-save. Such a file may be empty, hold only newlines, or name a pid that has exited on this host. None of these has a live owner, so the lock should be taken at once even when the wait is zero. I get a genuinely dead pid by starting `/bin/true` and waiting for it to exit, so the test does not depend on guessing an unused number. After the save the lock file must be gone.

A live owner is the opposite case. I hold the lock with a `QLockFile` in the test itself, set a short wait of 300 ms, and expect `Save` to fail. The error must contain "another process holds the lock file", and the registry file must be unchanged. Once the owner unlocks, the same pending change saves. The lock wait has to be settable for this; I need to check whether such a setting already exists or must be added.

The same full-disk approach applies to the ini code. Its tests share the child-process and tmpfs helpers from one shared testing header. I will keep the registry tests consistent with those, and not write a separate variant just for the registry.